When an attribute is renamed, references to it inside a trait's own body are missed. The values a trait defines that use the attribute keep the old name. Renaming should also update those uses, so that a rename never leaves a trait pointing at a name that no longer exists.

Right now `RenameAttributeVisitor::visitModelDeclaration` walks `node->getMembers()` directly. For a trait, those raw members probably do not have their names bound to anything, because the trait is only typed where it gets copied into a model. So a reference inside a trait's value never resolves to the attribute being renamed, and no ReplaceOp is produced for it. The analysed world already builds a `TraitBodies` after the analysis passes. Its `membersOf(node)` gives a trait's members with their names bound. I'll pass it through as a `shared_ptr<const TraitBodies>`, the same way `RenameMethodVisitor` gets it.

The parameter defaults to nullptr. Callers that have no bodies keep the plain `getMembers()` walk, and the ternary inside the loop handles both cases. I still need to check that `membersOf` gives back the node's own members for models that are not traits, since I use it for every model. I also need to check that its container type matches what `getMembers()` returns, or the ternary won't compile. The header needs the new member and the include. `Toolkit::renameAttribute` should pass `world.traitBodies()`. A test should rename an attribute that a trait's value refers to and assert that this reference is rewritten exactly once.